Includes across the SDK and the Python bindings use short roots like "lib/py/…", "client/…" and "types/…". These only resolve through several search paths, and a binding header and an SDK header can share a short path. Includes should name their tree unambiguously from the repository root.

This header pulls in the Python glue (python.hpp, args, extract, methods, value_class) as "lib/py/…" and the SDK's speech records as "client/ai/speech_records.hpp". Both the bindings and the SDK have a "client/…" subtree. "client/audio/enum_classes.hpp" is a binding header, while "client/audio/device_info.hpp" is an SDK header. So which one a short path finds depends on include-path order. I will root every include at the repository: "bindings/src/…" for binding headers and "sdk/src/…" for SDK ones.

I could add only a single prefix to one side. But that would still leave the other side relying on search order, so I change both. python.hpp stays first and separate, because it has to come before the standard headers. I re-sort the rest alphabetically under the new roots. The same rewrite runs across the other headers and the SDK sources. The build's include directories probably need the repository root added, and that still needs a look. A full clean build of bindings and SDK is the real test: every header must still resolve, with no fallback to a stale path.